When a run generates many small files, every file asks the system how much free space the volume has. That query costs about as much as creating the file, so small-file runs go roughly half as fast as they could. Free space should be checked less often when the volume is clearly far from full. Near a full volume, every file must still be checked.

Today volumeIsFull calls fs.volumeSpace for the target folder each time it is invoked. It reports full when the caller's available bytes are at most one cluster, and treats a failed query as full. Both generateByFilesNumber and generateByAllSize call it once per file, so small files pay a system query each. I want RunContext to remember the last answer: the folder, the free bytes, the job's currentSize at that moment, and a steady_clock timestamp. I can then estimate present free space as the old figure less what the run has written since. Another approach would be to query only every N files. I reject it because it ignores file size, and near a full volume it could write past the end.

I reuse the estimate only under these conditions. The folder must be the same. The figure must be younger than about 100ms, which covers other writers on the volume. The estimate must be at least the wanted size plus a 64 MiB margin. Callers pass the drawn file size. The default of -1 keeps every other caller on a fresh query. Tests should check several things. Many 4 KiB files share few queries, and the reported figure is the original less the bytes written. A large file forces a new query, and so does a different folder. A volume with less free space than the margin is queried every time.